The comic panels' captions and the customer handbook's page title are not text the game draws through its localization tables, so they cannot be translated. The comics should show a translatable caption on each of their four panels across four pages. The handbook should show a translatable title. Each must fit its box in the game's own fonts.

The kLocalizationKeys list names every string the game expects its localization data to supply. The information-screens group has keys for the handbook's back button, prompt and favourites, and for the comic's "click to continue". It has nothing for a handbook title or for per-panel comic captions. I'm adding "characters_title" next to the other characters_ keys. I'm also adding comic1_panel1 through comic4_panel4, which is four pages of four panels each. I'm placing them beside the existing comic key so the grouping stays readable. The key names have to match what the comic code builds for each panel, probably through Comic::CaptionKey, and each language's data needs entries for all of them.

CharacterMenu::Paint will draw the title with DrawTextInBox inside a fixed band, stepping down from the large font. A test should check that every caption and the title are non-empty and fit their boxes. It should also check that the title keeps FONT_LARGE_LIGHT in the base language rather than shrinking.